The editor's sources have been reorganised: headers now sit under editor/, editor/core/ and tests/ folders and are included by their path from the project root. The port interfaces, the knob table and its helpers have moved into a namespace. The GUI benchmark support header has not followed, so it no longer builds. It still uses the old relative includes and unqualified names. It also hard-codes how many editor timers to stop (8) and how long a parameter set is (88). The header should build against the new layout and follow the project's own definitions rather than fixed numbers.

This header sets up the benchmarks. CopyingOutput is a MIDI output that copies out each message's bytes. BenchPorts is a port system with one device output and no input. BenchEditor opens that output on a MainComponent and stops its timers. PlainSliders lays out ordinary juce::Slider controls from the knob table as a baseline. twoKnobSettings builds two value sets, at a third and two thirds of each knob's range. Right now it includes its neighbours by relative path ("../editor/MainComponent.h", "KnobTable.h", "TestHelpers.h") and names MidiOutputPort, MidiPortSystem, knobTable and knobShown with no qualifier.

The reorganisation broke both of those. The includes are now rooted at the project root: "editor/MainComponent.h", "editor/core/KnobTable.h", "tests/gui/support/..." and "tests/support/TestHelpers.h". The port interfaces and the knob data now live in core. MainComponent's header pulls a few names back into global scope with using-declarations, but only the timer ids, TimerId and InternalMessage. It does not bring in the port types, knobTable or knobShown. VirtualMidi already derives from core::MidiInputPort and friends, so the bench classes must do the same or their overrides won't match.

I will qualify each use with core:: rather than add a using-directive. This is a header that benchmark sources include, and a using namespace there would spread into every including file. MainComponent's header chose specific names on purpose, and spreading the whole namespace would undo that. Writing core:: out also matches what the other support files do now.

The two literals matter more than the renames. The loop that stops timers counts ids 0 through 7. That only works while the editor has exactly that many timers numbered from zero. core::detectTimer is one of the named ids now exported, and it is probably the last in TimerIds.h. If I loop to it inclusively, the bench follows the real list. I still need to check that detectTimer really is the highest value and that the ids are contiguous from zero. If someone later adds a timer after it, the loop would quietly miss it. In the same way, the 88 in twoKnobSettings becomes core::editableParamCount. I should confirm that constant is the same length the editor uses for its parameter bytes. I should also confirm that every knobTable row's param is below it, because sets[i][row.param] is indexed without a bounds check. std::array<juce::Slider, core::knobTable.size()> still depends on knobTable being constexpr after the move, so that needs a look as well.

Other things need to change with this. The build must add the project root to the include path for the benchmark target. ChildSearch.h and ScriptedFileDialogs.h need to be at their new tests/gui/support paths. Any benchmark source that names MidiOutputPort without a qualifier will need the same treatment. BenchEditor still sets editor.midiInputName to the device name and opens output 0 through midiPorts. Those members appear to be untouched, but I'll confirm they are still reachable under the new header.

Tests should pin down a few things. The benchmark target must compile and run. No editor timer may fire during a timed section, which the stop loop is meant to guarantee. twoKnobSettings should give every knob two different values, so switching between the two sets moves every knob. A simple check would be to walk knobTable and assert that sets[0][param] differs from sets[1][param] wherever maxValue is at least 2. A static_assert that every knob param is below editableParamCount would turn a future overflow into a build error.